Linking a database file, and checking the current file at startup, only looks at table names. A file that has the program's tables but is missing one of them that the check does not require, or is missing a column such as Setup.ragSoc, SezAnag.saCognome or ModRif.ragSoc, is accepted as a QUV database and then fails later in confusing ways. Such files should be refused with the usual "Attenzione, il file selezionato non è un database QUV" message and should go to the linking dialog. Extra tables and columns of the file's own must still be accepted.

Today the linker's check callback hands back the list of table names from the opened file, and the decision rests on that list. In DbClass, the error review on quvCnn calls holdsProgramTables, which counts how many of the names in ProgramTables exist in sqlite_schema as a table or view. Neither of these looks at columns. So a program database with SezAnag.saCognome dropped, or with ragSoc gone from Setup or ModRif, passes every check even though the program reads those columns. At startup a file with the program's tables but no Setup table also needs to go to the linking dialog, and from the hunks it is not clear that the required-tables list alone covers that.

The real problem is that "is this a QUV database" is answered in several places, each with only part of the knowledge. The DbClass side is getting a schema description of the program's tables and their columns, with programSchema::missing returning the missing parts, or nothing when the file cannot be read. It also gets DbClass::isQuvDatabase, which combines hasQuvTables with that check. Rather than give the linker a second copy of the rule, I change its openForCheck callback so it returns a plain bool quvDatabase computed by DbClass::isQuvDatabase on the open connection, in place of a QStringList of tables. The test's own openForCheck lambda, which simulates a read-only file, has to follow the new signature. Its body stays the same apart from the last step, which now sets quvDatabase through isQuvDatabase.

Edge cases matter. Extra tables and extra columns must not count against a file, since users may have added their own. The missing check only asks whether the expected names are there. A file named with spaces, quotes and a semicolon is still only a path. A read-only file must still get its own message, and a file held by another copy still reports the in-use error, so the order of the checks cannot shift. The new not-a-QUV cases all expect the plain "Connessione database QUV" title with the not-a-QUV message, the same as the existing few-tables file.

To build these cases cheaply, makeDatabase in the test fixture takes an optional SQL script. When the script is given it runs on the freshly created program database, and a failure is reported together with the connection's last error. The default argument keeps every existing caller unchanged. The startup test gets the same set of variants through its own case table. The DbClass test now also checks that a dropped column is reported as a damaged or replaced file.

The tests should pin down a few things. A file with an extra table Appunti and an extra column SezAnag.nota links normally and clears the old state. Files without Setup, without SezAnag.saCognome, without Setup.ragSoc or without ModRif.ragSoc are each refused with the not-a-QUV message, and the current link stays as it was.